The test of the largest frame a file may declare (checking it neither crashes nor hangs and that its memory comes back) runs under every presentation kind, including both Direct2D variants. Its cost belongs to the engine, not to how frames are presented, so the Direct2D path needs it only once. The suite should drop the redundant run and keep coverage intact.

Today TheLargestFrameAndItsMemory is a TEST_P on Engine, so the single INSTANTIATE_TEST_SUITE_P over gdi, gdiplus, direct2d, gdiplusWindows and direct2dWindows runs it five times. The memory it allocates and checks through the private-bytes counter is probably the same whether Direct2D presents the usual way or the Windows way. Running it for direct2dWindows only repeats a heavy test and adds no coverage.

I could skip inside the body when the parameter is direct2dWindows, but that reports a skip, not an absence, and hides the rule in the test. I'd rather derive an empty Largest fixture from Engine and move the test onto it. Then a second instantiation lists gdi, gdiplus, direct2d and gdiplusWindows. Both instantiations need the same name generator, so I pull the lambda out into a shared kindName that indexes kindNames by the parameter. GdiPlusWindowsWay stays in, since only Direct2D gets the note about running once. The other Engine tests keep all five kinds. The test body stays the same. I should check that the new test names come out as Each/Largest with the four expected suffixes.